The numbered report 10, "รายการเปิดบัญชี" (the list of opening amounts), cannot be produced yet, unlike reports 7 and 13. Users setting up a year need to print the opening amounts they entered and check them, including how they split between cash and bank.

The report table lists number 10 with no date input and without the trailing true flag that reports 7 and 13 carry. That flag probably marks a report as actually printable. In ComposeReport, the Numbered switch only handles 7 and 13, so report 10 falls to the default branch and nothing specific prints. I follow the existing pattern: I set the flag on entry 10, keep D::None because opening amounts need no date, and route case 10 to a new PrintOpeningList declared next to PrintDailyReport.

The printer gets its own body elsewhere, and year forms are registered in main. Opening amounts have no ledger line of their own, so RevenuePurses must read a row with RFLAGS equal to bfOpening from its own RPURSE and RAMOUNT. Tests should check that report 10 dispatches and that opening revenue rows land in cash for purse 1 and bank for purse 2.